The search results window opens, but nothing in it works. The close button does nothing, and neither does "Добавить в \"Избранное\"". Double-clicking a result, or pressing Enter on one, does not play the station. There is also no way to fill the window with the matches of a search or to bring it forward.

I want each search to refill the window with a fresh set of results. The first time it appears it should be centred on the screen, and it should come to the front with the list focused. From there a user should be able to play a result, add a station to the favourites, or close the window.

Right now TFindedStationsF only builds its two buttons and sListView1, sets the global FindedStationsF, and lays things out on resize. No signals are connected. Because of that, Button1, Button2 and activation in the list all do nothing. The window needs two entry points the search code can call. One replaces the results inside a TListUpdateGuard, so clearing and re-adding happens as a single batch. The other shows the window.

The window must not hold a reference to the main form. So I route play and add-to-favourites through ActiveCatalogueView. The main form now overrides sListView1DblClick(TsListView*) and AddToFavorites(const QString&), so the results window can reuse that play path by passing its own list as the sender. Both handlers do nothing when ActiveCatalogueView is null.

For adding, I check that there is a selection and that the item IsStation. I take the address from SubItems.front(), and I still need to confirm that this is where station items keep their address. Enter on the keyboard's current item may arrive before that item is selected, so the ItemDoubleClicked handler calls SetSelected(index) first and then plays.

Centring should happen only once, tracked by placed_, so a window the user has moved stays where they put it. If there is no primaryScreen, it is simply not moved. Showing the window should raise it, activate it and focus the list so the arrow keys work at once. Close only hides the window, because the snapshot is refilled on the next search.

Tests should check several things:
- A second SetResults replaces the first set and does not append to it.
- Add does nothing with no selection or on a non-station item.
- Activating an unselected item selects it and then plays it.
- The window centres only on the first show.